When the filter client cannot get an answer, users outside development mode are told either that the filter is not running or, for any other transport failure, something raw. Two cases are misreported. When the filter runs but its queue of pending connections is full, the message should say it is busy and suggest trying again. When the filter turns the request away, the message should say it refused and give the filter's reason, in every mode. "Not running" should appear only when nothing serves the socket.

Today FilterClient::call catches a platformkit::TransportError from the connection and rethrows it unchanged, unless its kind is unreachable and devMode_ is off. Only in that case does it throw a fresh unreachable error carrying the notRunning text. Any other kind therefore reaches the user as whatever the transport wrote. The transport now has a busy kind, for a listener whose backlog is full, and a turnedAway kind, for a service that refuses the peer or its call along with a reason. Neither of these currently gets a user-facing message.

I will keep the caught error in an optional rather than a bool, and then map it by kind after the catch. turnedAway comes first, before the devMode_ check. The text after the prefix is the filter's own reason, and that is useful to developers too, so it gets "The Tervanquil filter refused the request: " plus the original what(). In dev mode everything else is rethrown as is, because the socket path matters there. Otherwise unreachable maps to notRunning and busy maps to a new busy message. Any remaining kind is rethrown unchanged. Rethrowing outside the catch keeps the co_await out of the handler, which is the same shape as the current code.

The test should cover each case. No socket, and a bound socket that nobody listens on, must both read as unreachable with the notRunning prefix. A listener with backlog 0 and one connection already waiting must give busy with the exact busy text. When run as root, a listener restricted to uid 65534 must give turnedAway with the prefix and its "does not run as user 65534" reason.